Calling a function or script with a refinement in its path is slower than it needs to be. The lookup that finds the named refinement resolves the symbol of every refinement it passes, even in the usual case where the path spells the refinement exactly as the list does. I want an exactly spelled refinement found without any symbol resolution. A name that only resolves to a refinement must still be found. The slot counts and the no-refine and bad-refine errors must stay as they are.

Today `find_refinement` walks the list once and counts slots as it goes: one per parameter, and one per refinement when `is_function`. For each refinement whose own symbol differs from the element's, it resolves the element's symbol once and then calls `symbol_resolve` on that refinement's symbol to compare. So when a call names the third refinement exactly, the first two are still resolved. That resolution work is what I want to drop from the common path.

I plan to look the list up twice. The first walk compares raw symbols only and resolves nothing. If it finds nothing, a second walk compares resolved symbols, and it returns the first refinement whose resolved symbol matches the element's. Each walk restarts its slot count from zero, and both use the same counting rule, so the slot returned for a given index does not change. Trying the exact match first could change which refinement wins if two names in one list resolved alike. I am relying on lists never holding two such names, on the grounds that making a list refuses them. That belongs in the comment, and I still need to confirm that every place that builds these lists really enforces it. The other option is to keep one walk and cache the resolved symbols, but that needs storage and still pays for resolution. The two walks cost little.

The price is that a miss, or an alias-only match, now walks the list twice, and the second walk resolves every refinement it passes. Misses end in an error anyway, so this is acceptable. Tests should cover these cases: an exact match returning the right index and slot, for both function and non-function lists; an alias that only resolves to a refinement; an unknown name raising no-refine; and an element that is not a word, refinement or get-word raising bad-refine.